Every transparent record drawn in a frame (each particle billboard and ground shadow) is its own heap object holding two small vertex and texture-coordinate vectors, kept in a depth-keyed map and thrown away after every view. With many particles that is several allocations per particle per frame. Transparent records should be stored so that the memory is reused from one frame to the next. Drawing must not change: farthest first, a new record under a key already present replaces the old one, untextured records are skipped, and batching by blend, texture and primitive still works.

Today a caller builds a KvTransparent with its mode and count, whose constructor sizes its own vertices and texCoords vectors. It fills the record and hands over a unique_ptr to AddTransparent, which stores it in a TransparentMap under a depth key. DrawBatches passes that map to the free WalkBatches, and the helper EmitVertices reads each record's own arrays. There is also a per-record Draw method. The allocation cost comes from the design itself: one unique_ptr, two vectors and a map node for every quad, all released at the end of the view or frame.

I will make a list class that owns three flat vectors: records, vertices and texture coordinates. Add appends a record, grows the two arrays by the count, stores the offset in the record as first, and returns the record together with pointers into the arrays for the caller to fill in. Clear empties the vectors but keeps their capacity, so after the first few frames they are not allocated again. I do not keep a map keyed by depth. Lookups on insert would cost as much as the current map, and the order is only needed once, at draw time. So Sort builds an index order lazily: by key descending, and within one key the latest added first. It caches that order until the record count changes, which is why order_ has to be mutable. Size counts distinct keys, because only the latest record per key is drawn, and WalkBatches has to skip the older ones under the same key. The returned pointers and the record reference are only good until the next Add, since the vectors can reallocate, so each caller must fill in one record before it adds another.

Other places change with this. KvScene's AddTransparent and AddMainTransparent now take the key, mode and count and return the new record. Particle billboards and shadows fill the returned arrays instead of building objects. The vertex-emitting lambda in DrawBatches takes the vertex and coordinate pointers. KvTransparent::Draw and its constructor go away, so Add must set the mode and count, and any remaining caller of Draw still needs a look.

The test should add a record under a key and then a replacement under the same key. It should check that only the replacement appears in the batches, that Size counts keys and not records, and that the batching and farthest-first order are unchanged. It should also check that each record sees its own vertices (tag a vertex with the key), and that Clear leaves the list empty.